Every benchmark program repeats the same startup steps in its main: offscreen platform, home, settings and drive variables, app creation, link install, registry and drive reset. The copies have already drifted in order, in which directory they use, and in whether the program folder gets made. The benchmarks should share one startup so they stay consistent.

Today the folder scan benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty. It points VELLOQUIN_HOME at a "prog" subfolder of the temporary dir and VELLOQUIN_SETTINGS at settings.ini there, and sets VELLOQUIN_DRIVES to "C=/". It then builds the QApplication, calls installLinks, registry::reset and drives::reload, and makes the prog folder with QDir().mkpath. The library and playlist benchmarks do the same but create the folder through fs::makeDir. The feed and sorting benchmarks always force offscreen, create the app before setting the variables, and use the temp dir itself as home. These are five copies, each a little different, so a change to startup has to be made five times.

I'll move this into one helper in a shared benchmark header. It takes argc, argv and the QTemporaryDir and hands back something that owns the application; main keeps it as a const local so the app lives for the whole run. The helper's body and its header still have to be written and added to the bench build, probably through its include path. What the helper does about the prog folder and the home path still needs settling, because the feed and sorting benchmarks used the temp dir as home. Those two should be checked to confirm they still find their files. A smoke run of each benchmark should pin down that the library opens, file types save, and no dialog question fires.